Factory initialise misbehaves in two ways. When no device is connected it still runs: it clears the preset-modified state, discarding the user's unsaved edits without asking, and it reads device information from a reply that never arrives. Connected, it can stall, because the views refresh while background communication is still paused.

Right now FactoryInitialise goes straight to the wait cursor and PauseWorker, then calls SetPresetModified(0), ReadDeviceInfo and RecallPreset(kFirstPreset, true). After that it calls UpdateAllViews(kHintLoaded) and only then ResumeWorker(pause.saved). Offline, this clears presetModified and treats an empty reply as device information. I'll return 0 at the top when IsOnline() is false, before the cursor or the pause. That is cleaner than putting a guard inside each step, and returning 0 matches the function's existing failure path.

The stall comes from the ordering. A page's refresh can wait for the worker to send its edits, so calling UpdateAllViews while the worker is paused can block. I'll swap the two calls so the worker resumes first and the views refresh after. The ScriptedUi test double gains an OnUpdateAllViews hook that runs inside UpdateAllViews. A test can use it to wait on the worker from within the refresh and check that this returns, and that the hint is still kHintLoaded. A second test should run offline and check that the function returns 0 and presetModified is left untouched.